The shortest fixed-point writer sends every float through its integer path, although nearly all the logger's values are plain tenths and hundredths that cheap double arithmetic could settle. I want a faster route for those values that gives exactly the text `std::to_chars` gives and hands the awkward cases back to the existing path. It must be checked over whole binades and a spread of all bit patterns, because any wrong digit ends up in users' files.

Today floats go straight to the integer path, which tries a six-significant-digit candidate and then `float_rest`. The new route multiplies the magnitude by 10^d for d = 0 to 12, which the comment says is exact in a double, and rounds. It accepts the first d whose result reads back within half an ulp. It declines subnormals, values of 2^23 and above, powers of two, interval ends and exact ties. Because it can decline, the test has to check both outcomes. When `by_double` returns a text, that text must equal `library_text`. When it returns null, the full `write_shortest_fixed` must still match. Non-finite patterns are skipped.

Exhaustive runs over a few binades catch systematic rounding slips better than random sampling. I cover [2^-4, 2^-3), [1, 2), [256, 1024) and [2^22, 2^23), the last because it sits just under the 2^23 cut-off. I also cover negatives from −8 towards −16, which works as a bit range since the magnitude bits grow with the sign bit fixed. A stride of 4099 then samples all 2^32 patterns. To make sure the fast path really carries the load, I count its accepted values and require more than 5·2^23 across these six binades' worth of values. That also catches a build where the `FLT_EVAL_METHOD` guard probably makes it decline everything.